Substring search over page text is one of the hottest paths in extraction, and it is slower than it should be. Most markers we look for start with a byte that is everywhere in HTML (a quote, '<', 'i', 'g'), and the current glibc memmem-based search still stops far too often on those common bytes. I want find_text to be noticeably faster on real shop pages. Its contract must stay exactly the same: same results, npos when the needle cannot fit, and safe on a null view from an empty page.

Today find_text is an inline wrapper in the text helpers header. It checks that `from` is in range and that the needle fits, then calls ::memmem on the rest of the haystack. The header comment argues for memmem over string_view::find on the grounds that find stops at every occurrence of a common first byte. That argument only goes part way. memmem also gains little when the needle's opening bytes are frequent in markup, and our markers almost always open with such bytes. So the search keeps proposing candidates that fail.

What I want is to filter on bytes that are unlikely to line up by chance. I'll rank each byte by how common it is in shop pages, using a small static table. Rank 0 covers markup, quotes and frequent letters. Rank 1 covers the remaining lower-case letters, digits and JSON punctuation. Rank 2 is everything else. I pick the rarest needle byte as one probe. The second probe is the rarest of the remaining bytes, and on a tie I take the one farther from the first, because adjacent bytes tend to co-occur. With SSE2 I compare sixteen start positions at once against both probe bytes, AND the two masks, and run memcmp only on surviving candidates. A per-haystack frequency count or a Boyer–Moore searcher would pay setup on every call, while our calls are many and short. A fixed ranking costs almost nothing. This needs emmintrin.h, so the function moves out of the header into the .cpp, and the header no longer needs <cstring>.

Bounds are the part that needs care. A single-byte needle goes straight to memchr, and an empty needle returns `from`. The initial range check stays the same, so a null view never reaches a load. In the vector loop each block reads sixteen bytes at offsets a and b from its start, so a block is only processed while i plus max(a, b) plus 16 is at most the remaining length. Candidate bits are visited in increasing order. The first start position beyond n − k therefore ends the search with npos, since every later bit is larger still. After the vector loop, a scalar tail covers the remaining starts, checking the rarest byte before calling memcmp. Returned positions are measured from hay.data(), not from the offset pointer.

Other call sites mostly just benefit. But anything that reached <cstring> only through this header now has to include it itself. The price extraction file already includes <cstring> directly and can pull the text header in alongside its other project headers. Everything else that uses this header still needs a look for that.

A test should compare find_text against string_view::find across many random haystacks and needles. The needles should vary in length, including 1, 2, around 16 and longer, and should be drawn from the same skewed alphabet so matches actually occur. The test should also cover matches straddling the block boundary and sitting right at the end of the haystack, nonzero `from` values, `from` equal to or past the size, an empty needle, and an empty null view.